The rework scenario used by the multi-chip end-to-end test is private to that one test file. It moves the packages of two single-package disks, each with its own factory bad blocks, onto one two-package disk. More tests now need the same setup. One example is checking how a high-format-only run behaves on a reworked disk whose recorded system information is damaged or forged. The scenario should be shared so those tests do not copy it.

Separately, the combined-disk test only checks that a data block was erased "more than before". It should pin the exact number of erases.

Today the `Rework` struct sits in this test file's anonymous namespace. It builds disks A and B with factory bad blocks, plus a weak page on A. It builds disk C with the union of those bad blocks, offset by `kBlocksPerChip` for chip 1, and leaves C unplugged. It also has `moveThePackages` and `combine` helpers. `kBlocksPerChip` is a file-level constant of 256 that `MakeSim` and the tests both use. Nothing outside this file can reach any of it.

New tests want exactly this state: two produced single-package disks, their packages transplanted onto C, and C then combined or otherwise worked on. The simulator is gaining a page-editing hook, and the station helpers are gaining a way to rewrite system-information copies with a valid checksum. `RunHighFormatOnly` now refuses with specific status texts when the recorded system block lies beyond the flash or a recorded page lies beyond the block. Testing those refusals on a reworked disk needs the rework fixture. Copying the struct into another file would let the two copies drift, especially the bad-block lists that the assertions rely on.

So I move `Rework` into its own header next to the other e2e support. I make the blocks-per-chip figure a static member, `Rework::kBlocksPerChip`, so the disk layout and the tests that compute chip-1 addresses share one source. This file keeps a local `kBlocksPerChip` alias, so the loops over recorded bad blocks read as before. The header needs the station and simulator includes that `SimStation`, `ControllerDisk` and `SimOf` come from. It also needs gtest, because `moveThePackages` uses `ASSERT_TRUE`, which works there since the function returns void. Since the struct leaves the anonymous namespace, its member functions must be defined inside the class, or otherwise inline, so that several test files can include it without clashing definitions.

While I am here, I want the erase check on `dataBlockOfB` to be exact. `EXPECT_GT` would also pass if the combination erased the block a third time by mistake. My reading of the flow is that the block is erased once when the whole disk is laid out anew, and once more when it is written as a data block. I should confirm this against the production code before fixing the count at `erasesBefore + 2`. The failure message should say that plainly. The check that recorded bad blocks 17, 90, `kBlocksPerChip + 33` and `kBlocksPerChip + 200` keep an erase count of zero stays as it is.

The existing test must still cover everything it did: 6 × 32 bad pages, more sectors than either source disk, and the combined mark in the system information. On top of that it pins the exact erase count. The follow-up tests that include the shared header can then forge system information on C and check the refusal texts, knowing they start from the same reworked disk.